When a database alias is dropped onto the Databases node, it becomes a new copy with the source's values. That copy does not start its life the way a node made with New does, so the window cannot end its creation step the usual way. The copy should start in an editing state, like any new child, so that adopting, applying and saving it behaves the same.

Right now DoLink calls DoCreateChild for the source's driver and then copies the property values into the result. That path does not leave the copy in the editing busy mode that New leaves a new child in. So the test has to close the creation step with EndBusyAndCheck(ZaVBusy::Idle), which is not how the window ends the step for other new nodes. I want DoLink to build the child through CreateChild, the route New uses, and then call CopyPropertyValues as before. Then the creation step is an edit, and EndEdit ends it as it does for any adopted node. That seems better than adding a special ending path in the window just for dropped copies.

The test should check that the copy's BusyMode is Editing before the window adopts it. Then EndEdit and Apply should succeed. After that, EditState should be Unchanged, and the ini file should hold PATH under DEMO1.

One thing still needs a look: whether CreateChild does anything besides DoCreateChild and entering edit mode, such as registering the child, that could clash with copying values afterwards.